When a query's rows are read once, as when Save Contacts exports a million contacts, the row list builds new storage for every row it takes and throws away the storage of the oldest row it lets go. This per-row allocation is work the engine itself does not do, and it widens the gap between our export and the sqlite3 shell writing the same rows. Rows read once should reuse the storage of the rows they replace. The values read, the row count and the dropped count must stay exactly as they are.

Today, in read-once mode, both TakeCurrentRow and Append build a fresh QVector for each row. TakeCurrentRow reserves it to typeCodes_.size() and fills it with normalized columns. Append hands the caller's vector to Hold. Once held_ reaches std::clamp(limits_.heldRows, 1, 256), Hold pops the front row, which frees its buffer, bumps dropped_ and pushes the new one. So every row past the window costs one freed buffer and one new one, and the buffers are all the same size.

I'd rather hand out storage first than hold a finished row. I'll replace Hold with a function that returns the vector for the next row. When reading once and full, it moves held_.front() out, pops it, counts it in dropped_ and empties it with resize(0). That should keep its capacity, though I still need to check this against the Qt version in use. Because the vector is moved out of the deque, it is the only reference, so appending to it shouldn't cause a copy. In every case it reserves typeCodes_.size(). Callers then fill the vector and push it. The non-read-once path in TakeCurrentRow can use the same function, because the readOnce test inside it leaves that path as a plain reserve. That takes away the branch at the push. Append in read-once mode gets the storage, appends the given values and pushes. It still returns Count() - 1.

The header declaration has to change with it. A test should read more rows than the window in read-once mode, by stepping and by Append. It should check that each row holds only its own values, with nothing left over from the reused row. It should also check that dropped_ and Count() match what they were before, including with heldRows at 0 or above 256.